quotepair picks a kernel at run time, but nothing tells a user which one it picked, and the tests never check that choice against the table of kernels. --version should name the kernel in use, for the dispatching build and for each fixed-kernel build. The test suite should confirm that the chosen kernel is the first one in the table that can run on this machine, with "portable" last as the fallback.

Today the tests cover `cpu_has` and `kernel_runs_here` as feature checks, and they run every fixed build from `KERNEL_BUILDS_DIR` against the model. No test ties the run-time dispatch to the table order, so a reordered table or a dispatcher that skips a kernel would go unnoticed. I want the rule written down as a test: walk `kernel_table` in order, take the first entry where `kernel_runs_here(e.name)` holds, and require `kernel_name()` to match its name. I also require `chosen_kernel().run` to be that entry's `run` pointer, so the reported name and the function actually used cannot drift apart. Asserting that the walk finds an entry, and that the last entry is named "portable", pins down the fallback that makes the walk always succeed. Comparing function pointers rather than only names is the stronger check.

For fixed builds, --version should print exactly "quotepair " CONSOLETOOLS_VERSION " (kernel: NAME)\n" on stdout and exit with 0. Each parameterised kernel build is then checked to report its own kernel, not whatever dispatch would pick. The program's version output has to change to include the kernel. Probably other tests that expect the old --version line need a look.